Several test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, trailing comments and table columns are spaced by hand, and long case tables and string literals are wrapped however their authors chose. This makes any run of the formatter rewrite unrelated lines, which clutters reviews and hides real edits. Bring the preferences menu tests, and the other affected sources, into line with the configured style. No test's meaning, values or expected strings may change; only layout and include order.

The preferences test file compiles and its cases read fine, but its layout is not what the formatter produces. The "vorpane/backends.h" include sits ahead of the "support/..." headers instead of in sorted order. Trailing comments on the `menu_items[...].current = 0;` lines use two spaces before the `//`, while the rest of the project, such as `} // namespace`, uses one. Some lines overrun the column limit: the `axis` label vector in the fire-mode test and the expected report line in the video-apply test. Other constructs are packed differently from what the formatter would choose: the `ShownCase` table, the `Labels()` expectation and two rows of the capture-refusal table.

The cause is hand formatting that went stale. The style is defined once in the project's configuration, but these files were edited without applying it. The same drift shows up in the neighbouring settings, frame, object-registry, intro/main-menu and MD5 sources: a misplaced "support/defaults.h" include, one-line bodies spread over three lines, a stray space before a comma, and case tables aligned by eye.

I want the formatter's own output, not a tidier version of my own. If I adjust whitespace by hand, the next formatting pass will undo it, and the churn comes back. So I accept layouts I would not pick myself. The long report string gets split into two adjacent literals, "...Unable to " and "unload graphics of zz_without". The two capture-refusal rows whose nested brace list no longer fits are spread one field per line. The settings window-size table goes to one case per line, and the quality table gets re-packed into aligned columns. The include order follows the sorted order, so "vorpane/backends.h" moves after "support/reports.h".

Since this is meant to change nothing, the edge cases are about meaning surviving the reflow. Splitting a string literal has to keep the exact characters, including the tab and the space before "unload", because adjacent literals concatenate. Table entries have to keep their order and values. In the `ShownCase` table, the fifteen entries must stay the same ones with the same stored values, such as 1.5, 0.5 and 0.25. Moving includes could in principle matter if a header depended on one included earlier. These test headers probably stand on their own, but the build should confirm that after reordering.

Nothing else needs to change beyond running the same style over the other drifted files so the tree formats cleanly as a whole. Source files like the frame-clock helpers only collapse short accessors such as `Frame_Grid_Mode` and `Frame_Splash_Level` onto one line, with the logic untouched.

No new test is needed. The proof is that the existing suite still builds and passes with the same expectations, for example the seven video-screen labels and the "1360x1020" window option. Running the formatter again over these files should also produce no further edits. That check is worth keeping in whatever style check the project runs, so the drift is caught next time.